The tables kept whole in memory (the custom time infos, the custom time records and the start list) each carry their own copy of the same bookkeeping. Each remembers the change counter of its last load. Each tracks when memory no longer matches the database. Each runs counted writes and creates its table once. The copies already differ in naming and detail, so a fix to one can miss the others. The wanted outcome is one shared behaviour for all three, with unchanged results for users of these classes.

Today the time infos header keeps its own state: `lastUpdateValue_`, starting at -1, and a `cacheDiverged_` flag. `IsLoaded` tests for -1, and `Reload` resets the counter to -1 before loading. `Load` reads the counter and returns false when it matches the remembered value and the cache has not diverged. Otherwise it reads the table into a fresh cache and fresh counts. A private `RunComposite` marks the cache diverged when a multi-part write fails. The time records class repeats this with `memoryDiverged_`, and the start list with `stale_`. The intent is identical each time: our own writes raise our remembered counter alongside the database's. Only another writer, or a write the database did not take, should force a re-read.

I am moving this state and logic into a shared `TQXDbMemorySync` held by value as `sync_`. It lives in a new sync header next to free helpers for counted writes, creating the table once, and storage modes. A common base class would be the other route, but these classes already derive from the db access class. Composition keeps each class's own storage-mode checks, and the time infos' own `WriteCounted` and `NoteCacheWrite` wrappers, in place. `LastUpdateValue` and `IsLoaded` now forward to `sync_`, `Reload` calls `Forget`, and `RunComposite` moves into the helper, which takes the table.

The edge cases have to hold exactly. A write to the cache alone, or to a read-only table, must still mark the cache diverged. A failed composite write must too. A failed counter read or select must leave the old cache and counts untouched. The swap-in callback must run only after the whole result is read. Tests should pin down several cases. A write the database also took causes no re-read. A cache-only write forces a re-read. A failed composite forces a re-read. `Reload` always re-reads. `IsLoaded` is false before the first successful load.